Tidying out dead connections from the catalogue is slower than it needs to be. Every registered connection gets its own liveness check, and every removal builds a new statement, each time the registry is pruned. Listings prune often, so this cost adds up. Pruning should stay cheap when nothing has changed since the last look. A connection should still drop from the listing and the registry once its owner ends, even if the owner is an unreaped zombie or its pid has been reused by a newer process.

Right now `ForgetDeadConnections` walks `SELECT id, pid, started FROM connections` and calls `IsAlive` on each row while the select is still stepping. It collects the dead ids, then prepares a fresh `DELETE ... WHERE id = ?` for every one of them. That means one process check per row per prune, plus a statement compile per removal. I want to read all ids and owners first, in a scope that finalises the select before anything else happens. Then I ask a batch `AreAlive` about all the owners together. That lets it skip the /proc read for processes it has already seen alive. I prepare the delete once and reuse it, calling `sqlite3_reset` on `remove.Raw()` after each step. Without the reset a second bind would fail. The `Failed(step)` path on a bad select stays as it is.

The risk with caching is a stale "alive" answer. A watched owner has to count as dead as soon as it ends, even as a zombie. A reused pid with a different start time must count for nothing. `AreAlive` and `Raw` probably need adding or checking elsewhere. The test should register two entries for one forked child, one with a mismatched start time. It should list twice, kill the child, and while it is still a zombie expect the entry gone. After a crashed held connection, the registry should be empty as well.